After logging in, the main window's start page takes noticeably long to appear, because the HTML engine only starts up when the main window first needs it. The time the user spends typing a name and password on the login panel is wasted. The engine should already be ready by the time they click login, without delaying or disturbing the login panel's first paint. The start-up benchmark should also model a realistic typing pause before it logs in, so the gain can be measured. It must end cleanly without triggering the quit confirmation.

At the moment the HTML engine is started by nothing until `TfmMain` builds its `HTML` view. So the cost lands between the login click and the start page being loaded. The login probe in `AttachLoginProbe` makes this worse for measuring: it fills in the fields and logs in on a zero-delay timer right after `panelShown`. Any idle-time work done behind the login panel would never get a chance to run, and the benchmark could not show it. The probe also ends with `QCoreApplication::quit()`, which in this program leads to the quit question. An unattended benchmark run must not hit that prompt, so both exits should use `QCoreApplication::exit(0)` directly.

I want to warm up the engine from the login panel itself. I hook `panelShown` and wait a short 100 ms so the panel has been painted before any heavy work starts. Then I call a warm-up routine kept in its own shell header, with the login window as its parent, so it is tied to that window's lifetime. I prefer this to starting the engine in `RunProgram` before `login.show()`: that would push back the first paint of the login panel, which is exactly what the user sees first. The probe gets a fourth field, a delay in milliseconds that stands for typing time. A three-field value is then ignored, so any benchmark scripts need updating to pass the delay.

There are edge cases to check. A user or probe may log in before the warm-up finishes, and the main window's own view must still work then. The warm-up must also be harmless if the login panel closes early. Probably the warm-up module needs a look to confirm it does not keep state the main view then fights with. A test should pin down a few things: a four-field probe waits roughly the given delay before clicking, it still prints "main …" or "refused", and it exits with code 0 without any prompt.